Several service test files each define their own small helper that builds a canned fake reply from a status and a body. The copies are identical except in the login dialog tests, where the helper takes only a body and leaves the status at whatever the fake reply defaults to. The shared fake-service fixture also sits under the engine services test folder even though dialog tests depend on it. I want one shared way to build these replies, kept with the common test support code, so the tests stay consistent and new ones don't copy the helper again.

Right now the login tests, the update tests, the corpora library tests and the translation tests each open an anonymous namespace with a helper named Reply(int status, std::string body). It fills a FakeReply's status and body and returns it. The login dialog tests have a variant, Reply(std::string body), that sets only the body. All of them include the fixture from tests/engine/services/ServiceFixture.h and pull in quillora::testsupport. The helpers are trivial, but four or five copies of the same function drift apart easily, and the one-argument version already has, because it never states a status.

The fix I want is a single reply builder that lives with the fixture itself, and the fixture moving out of the engine services folder into a general support location, since dialog tests use it as much as service tests do. The helper will be JsonReply(status, body), provided by the shared header. I'm not adding a member on CFakeService or a default-status overload. The call sites already read as status plus body, and making every caller pass the status keeps each test explicit about what the server answers.

In this login test file the work is mechanical. I swap the include for tests/support/ServiceFixture.h. ServiceTestSettings.h stays where it is, because it is still specific to the services tests and the include order just follows the new path. I drop the local Reply and rename every call to JsonReply with the same arguments. That covers the sign-in test, the table of failure cases, and both roles answers. The other test files get the same treatment. In the login dialog tests, the calls that had no status now pass 200. I need to confirm that this matches what FakeReply's default status actually is, so those dialog expectations keep testing the same thing.

One oddity to keep in mind is that not every body is JSON. The failure table has an HTML error page, an empty body and invalid UTF-8, and the corpora tests feed plain line pairs. If the shared builder only sets status and body, nothing changes. If it also marks the reply as JSON, for example with a content type, those cases probably still behave the same, because the client code presumably parses the body regardless of headers. I should check that before trusting the rename, since the "html error page" case expecting result 1 relies on the body being parsed and rejected. Cases built from a default FakeReply with a fault, such as drop, or from a builder result with a fault or delay set afterwards, such as cut and slow, still work because the builder returns a plain FakeReply by value.

Beyond these files, anything else that includes the old fixture path has to move to the new one. That means the build's test sources list and any other test that copies the same Reply helper. I'll search the tests for the old include and for local Reply definitions so nothing still points at the old location.

For verification, no expectation changes. Every test in the login, update, corpora library, translation and login dialog suites should pass with its original assertions. That matters most for the failure table, where each row pins an exact result code and the token left behind, and for the dialog message cases, where the status now passed explicitly must not change which message appears.